The blend-mode composites are noticeably slow on large cels. Every mode works through the image one pixel at a time on a single thread, even where a mode could handle whole rows at once or skip work on opaque pixels. I want the blend modes (the modern ones, multiply, screen, invert, darken, and the legacy add, subtract, difference, lighten, divide and light) to spread their rows across the worker threads and to run faster overall. The results must stay bit-for-bit the same as today, at any thread count. Painting on big canvases depends on this.

Every mode here goes through forEachPixel with a per-pixel lambda over growRegion or intersectionRegion, so all the work is serial and scalar. The fix is to hand rows to the shared row helper: a row-level driver that splits the region's rows across worker threads, plus a per-pixel wrapper over it. Several modes move to the per-pixel wrapper, otherwise changing at most to quotient and channel. Each pixel reads only its own pair, so the output can't depend on how the rows are split. The row driver does require that the row function share no mutable state between calls.

That rules out modernTemplateB as it stands. Its cache (cached, lastSrc, lastDst, lastResult) is captured by reference across the whole region. I'll move that state into the row lambda so it resets on each row, and pull the per-pixel math out into its own helper. Output is unchanged, because a cache hit only reuses what the same 64-bit pair would compute anyway. Resetting per row only costs an occasional recomputation at a row start.

Two small numeric changes pay off everywhere. First, quotient(x, q) skips the division when q is exactly 1.0. Dividing by 1 is exact in IEEE, so opaque pixels, the common case, lose a division without changing a bit. Second, store is currently int16_t(sat(truncToInt(v))), and I'll replace it with channel(v). That clamps the double to ±32767 before converting, so no out-of-range value reaches an int conversion and no branch on the integer is needed. For in-range values, truncate-then-saturate and clamp-then-truncate agree. NaN now stores -32767; I should still check what the old path produced for it, though only out-of-range inputs give NaN. The explicit sat in the legacy add, subtract and difference folds into channel.

Some modes get row-level bodies. Multiply splits on opacity == 1.0, where truncToInt(sc * o) is the identity and drops out. I'll round with int(f * dc + 0.5) instead of roundHalfUp. That needs a look: int() truncates toward zero, so it matches only for non-negative products. The factor is in [0, 2], so it comes down to whether colour values can be negative here. Screen becomes a plain row loop. legacyChannels takes an op that returns the value. It runs that op over a flat run of 16-bit lanes, alpha lanes included, in chunks of 256 pixels on the stack, so the compiler can vectorise it. Then it writes back only r, g, b, still skipping pixels without source alpha where required. This depends on CEL_PixelRGBA16 being four contiguous int16 fields starting at r, which I'll confirm. For add, subtract and difference at opacity 1, the sums are exact in integers, so those paths use integer lambdas.

Other files need to follow. The effect and HCL composites and blendFunctionPass should switch to the per-pixel wrapper and use quotient and channel too. The helpers belong in the shared detail header, next to a 4096-square benchmark run at one and two threads.

Tests should pin bit-exactness against the current per-pixel results for every touched mode. They should cover opacity 0, 1 and fractional values, and regions that mix opaque, translucent and transparent pixels. They should use widths that aren't multiples of 256, and values near ±32767 that overflow the sums. They need repeated identical pixel pairs to exercise the cache across row boundaries. And they should produce identical output at one thread and at several.